Entering a draw with around a million names spends too long building the key index before anything happens on screen. Placing each name, and later looking one up, ends up comparing the name against the texts of unrelated names that merely land in neighbouring slots, and the table's memory is fetched only when it is needed. I want the index to build and answer lookups noticeably faster on large draws, with the same results: every position is still found, and duplicate keys are still chained together. A bit more memory per slot is acceptable if it pays off.

Today KeyIndex keeps one quint32 per slot, holding a position or 0 for empty, and uses linear probing. In build, for each position p from 1 to n, I take hash(p) & m_mask and step forward while the slot is occupied and equal(slot's position, p) is false. find does the same with matches. So every occupied slot a probe passes over costs a call into equal or matches. That call probably reads the key text of another name, which is a cache miss on data far from the table. On top of that, the table itself is much larger than the cache, so even the first slot a key visits is usually a miss. With a million names, both costs add up.

The fix I want puts some hash bits next to the position, so most non-matching slots are rejected without touching any text. Widening the slot to quint64 lets the low 32 bits keep the position and the high 32 bits hold a tag. The tag should not just be the hash's top bits: size_t may be 32-bit, and the low bits already pick the slot. So I multiply by an odd 64-bit constant and keep the upper half, which mixes every hash bit into the tag. A separate array of full hashes would cost a second cache line per probe, while the tag shares the slot's line.

For the table misses, I keep a small ring of hashes 16 positions ahead, computed once each, and prefetch the slot each one will land on. The prefetch is a builtin on GCC and Clang and does nothing elsewhere. I need to check the edge cases of the ring. For n below 16, the initial fill stops at n and the look-ahead never runs. For n of 0, nothing runs. The index p % Ahead must agree between where a hash is filled in and where it is read.

A zero tag is harmless: positions start at 1, so an occupied slot is never 0. Every read of a position must now go through quint32, and that includes the duplicate-chain head. find must compare the tag before calling matches, and callers must pass the same hash that build used. In the header, m_slots becomes quint64 and memoryBytes counts 8 bytes per slot. Tests should pin down several things:
- lookups of present and absent keys;
- duplicate keys chaining exactly as before;
- keys whose hashes share low bits;
- a forced tag match between unequal keys, which must still fall back to equal;
- n of 0, 15, 16 and 17;
- the new memoryBytes figure.